In the forward-bond quote window, a quote entered with Return makes the window wait for the reply and flashes the caption while it waits. If the reply comes back with code 0048, the window puts a question to the dealer, but the flash can stop on its inverted tick. The box then appears over a caption in the wrong colours, and the caption may stay that way. The question should appear over the caption in the window's own colours, and those colours should remain afterwards.

The fixture's `reply` helper builds a reply from "3020", the desk frame's `FormID()`, "101200", a four-character error field, the sequence and the quantity. The error field is always "0000" today, so no test can send a 0048 reply. I will add an `error` parameter that defaults to "0000". Every existing call keeps building the same string, and the new test can pass "0048".

The waiting flash inverts the frame's Active/Highlight colour on each tick of the waiting timer. A 0048 reply brings up a message box, which is probably modal. The likely cause is that the reply path opens the question before it ends the wait and restores the palette. Resetting the colours only after the box closes would still leave the dealer looking at an inverted caption while deciding. So the flash has to end, and the window's own colour has to be back, before the box is shown. That must hold on whichever tick the flash has reached. Just stopping the timer is not enough, because it can freeze the inverted tick. The fix itself belongs in the reply handling and still needs a look to find exactly where the box is raised.

The test keys a row, types 1.3 in cell (4, 2), presses Return and asserts that one record went out. It then triggers the waiting timer once and asserts that the highlight differs from the saved colour, which puts the flash on its inverted tick. A `boxes.onShow` hook records the highlight at the moment the box appears, and the box is answered with mrNo. After the 0048 reply is dispatched through WM_DISPATCHDATA and the window settles, the test checks three things: exactly one box was shown, the colour under the box was the window's own, and it is still the window's own afterwards.